Several dialogs and wizards each carry their own private copy of the same two small helpers: one that builds a named radio button, and one that puts a caption label and its field on one row of a grid. The copies have drifted apart: one takes an initial checked state and others do not, and one supports a column span and another does not. They should become a single shared version used by all of them, with every dialog looking and behaving exactly as it does now: same object names, same label shortcuts, same grid positions and same initial selections.

At present the web page wizard defines, in its anonymous namespace, a radio helper that creates a QRadioButton with a caption and parent and sets its object name. It also has an addRow helper that places DialogFields::label(caption, field) in column 0 and the field in column 1, spanning `span` columns with a default of 1. The table wizard and the frame dialog have their own copies of the radio helper. The ratings wizard has a variant that also takes a checked flag. The slide show wizard has an addRow with no span at all. These are six near-identical copies of code that already sits beside the shared DialogFields helpers such as label, lineEdit and fixedCombo.

There is no bug here. The need is maintenance: the copies have already started to differ in signature, and each new dialog tends to copy whichever version is nearest. I will move one version of each into DialogFields, next to label and fixedCombo. For the radio button I take the superset: parent, caption, name and a checked flag. For the row I take the superset too, with a span. The header probably gives checked a default of false and span a default of 1. The web page, table and frame callers pass three arguments, and every row caller passes four. The DialogFields source will need QGridLayout and QRadioButton includes.

Another option would be to keep the local helpers and leave things as they are, or to put the row logic into a QFormLayout-based helper. But these pages rely on extra grid columns: Browse buttons sit at column 2, check boxes span columns 0 to 2, and the slide show grids stretch column 2. So a grid-row function that leaves column 0 for the label and column 1 onward for the field is the right shape. Each caller keeps its own layout decisions.

Now the edge cases. The shared radioButton always calls setChecked(checked). For a fresh, ungrouped button, setChecked(false) should be a no-op. Callers such as NoneRadio and TopRadio still call setChecked(true) afterwards, so their initial selection stays the same. The ratings wizard already passes explicit true or false, so for it nothing changes. In the slide show wizard, the old row call was addWidget(field, row, 1). The new call, with span 1, is addWidget(field, row, 1, 1, 1), which should be equivalent. In the frame dialog, once the local namespace is trimmed, HistoryKey becomes FramesHistoryKey. That probably helps keep file-local names distinct in case sources are ever compiled together. Both addHistory calls need the new name.

I also need to make sure no other file still calls a local radio or addRow that I am deleting. The anonymous namespaces should still compile with their remaining helpers: checkBox and browseButton in the web page wizard, intro and dateField in the ratings wizard, and slideHeading in the slide show wizard. Includes of QRadioButton in the callers may now be redundant but harmless, and that is worth a look.

A test should build each affected dialog and check the following. Every radio button and field is findable by its previous object name. Each caption label has the matching field as its buddy, so mnemonics such as "&Title" or "Na&me" still focus the right widget. The grid cell of each field is column 1 on the expected row, with a column span of 1. The default selections hold: NoneRadio, TopRadio, NoRadio, MinimalRadio and PageRadio are checked, and their siblings are not.